Callers that need a whole regular file as text, or need to know whether a path is a regular file, have nothing in the file helpers to do it. The directory scan for definition files picks up any name with the right extension, even a directory or a FIFO, which blocks the run. Readers need a bounded whole-file read and a no-open regular-file check.

Today the header gives open_regular_for_reading and fopen_regular_for_reading, which refuse non-regular files when opened, and is_executable_file. A caller that only wants to filter directory entries has no way to ask whether a path is a regular file without opening it. Opening a FIFO to find out is exactly what blocks. So I add is_regular_file, which stats the path (a link is followed) and checks S_ISREG. I use stat and not lstat, so a link to a regular file still counts. The scan in the compiler can then skip directories and FIFOs before it ever opens them.

I also add read_regular_file, which opens as open_regular_for_reading does and reads in chunks. It returns -EFBIG once the text would pass max_bytes. It retries on EINTR and clears the text on any failure, so callers never see a partial read. It needs size_t, hence the cstddef include. Tests should cover these cases:
- a FIFO gives kNotRegularFile;
- a file exactly at max_bytes reads fully;
- one byte over gives -EFBIG and empty text;
- a missing path gives -errno;
- is_regular_file returns false for a directory and true through a symlink.